Exporting an image as PNG doesn't go through our own encoder path the way JPEG does, so PNG output doesn't get the export metadata handling that JPEG output gets. PNG should be handled the same way, so exported PNGs carry the metadata consistently.

Today kindOf maps only TypeTable::kJPEG to Kind::Jpeg and returns Kind::None for everything else. In ImageEncoder::encode, the switch on kind dispatches Jpeg to JpegWriter::write with the source image, the metadata and a quality defaulting to 0.75. Any other kind breaks out of the switch and probably falls back to a generic path, which likely doesn't apply our metadata. Rather than adding special cases in that fallback, I'll follow the existing pattern. That means a Png kind recognized from TypeTable::kPNG and a dedicated PngWriter::write taking the device, source, metadata and error.

PNG is lossless, so the quality argument doesn't apply and isn't passed. Whatever quality the caller supplies is simply ignored for PNG. The PngWriter header and implementation have to exist, and the Png enumerator has to be added to Kind if it isn't there already. Tests should check that encoding as PNG goes through the new writer, yields a decodable PNG with the same pixels, and keeps the metadata. They should also check that a write failure sets error.